The test helper that finds a printer's job id by name parses ipptool's Get-Jobs output itself. It can match the wrong job when one name begins with another, and it repeats parsing that other helpers also do. It should match names exactly, through one shared parser.

Today job_named sends its own Get-Jobs test through server_->ipptool and searches the raw text for "job-name (nameWithoutLanguage) = " followed by the name. It then takes the first "job-id (integer) = " after that point. The search is a substring match, so "report" also hits "report-2". It also relies on the id coming right after the name. The highest-id helper, last_job_id, builds almost the same request and parses it again with a regex. Two hand-rolled parsers of one ipptool format will drift apart.

So I am adding AppServer::jobs, which runs Get-Jobs once and returns (id, name) pairs, oldest first. It pairs each name with the id on the line after it, allowing leading whitespace. job_named then loops over those pairs, compares names with plain equality, and returns 0 when nothing matches. last_job_id takes the last pair. When two jobs share a name, job_named now returns the lowest id. A test should pin down names that share a prefix, resolving the exact one, and the empty printer returning 0.